The test suite assumes every store is a set of JSON files in the data directory. When the suite runs against another storage engine, the tests about file bytes, locks, temporaries and failing file-system calls check nothing meaningful, or they fail. Those tests should skip cleanly with a stated reason when the store is not the files store.

Today StoreTest is an empty subclass of TempDataDirTest. Every test in it appends through the store and then looks at the pretty-printed bytes, the lock file, leftover temporaries and injected failures. All of that only makes sense when the files engine backs the store. Run under any other engine, these tests assert facts about files that no longer exist. Other suites have the same problem: fault injection, token listing, revocation, resource checks. So I want one shared guard in a common header, used everywhere with a short reason for the skip. That beats hiding whole suites behind build conditions.

For StoreTest the whole fixture is about the file cycle, so I put the guard in SetUp instead of repeating it in each test. GTest's skip works from SetUp. I still need to check that the macro calls TempDataDirTest::SetUp, or calls it first, so the data directory is ready when the engine is files. In the other suites only some tests need the guard. Where a test just edits a store's content, I move it to engine-neutral read_store and write_store instead of skipping it. The check: under files everything runs as before, and under another engine these tests show as skipped, not failed.